When a shipping surcharge for a group is refused, the message always says the value "is no amount". That is wrong when the user types a valid number that goes past the limit only after conversion to euro, for example in a currency worth less than the euro. The message should tell apart text that is not a number from an amount that is too large. The wording should also read "is not an amount".

Today SetSurcharge treats blank input as no surcharge. Otherwise it throws one error when TryParseAmount fails or when amount / rate is not at most kMaxAmount. The negated comparison also catches NaN. That one message claims the text "is no amount" and asks for a number from 0 to kMaxAmount euro. Someone who typed 500 in a home currency with a rate below 1 gets told their number is not a number. The message gives no hint that the euro conversion pushed it over the limit.

I'll compute a flag, amountTyped. It is true when the text is blank or parses, and the blank case leaves amount at 0. I keep the one entry into the error branch so the group-path lookup that builds the " / " name stays shared. Inside the branch I build the common prefix once and throw one of two messages. The unparseable case says "is not an amount" and drops "euro" from the range, because the typed number is in the home currency. The over-limit case says it is more than kMaxAmount euro, the largest amount a shop can show. ItemOps::EntryPrice gets the same "is not an amount" wording. Tests should pin four cases: blank stays accepted, garbage gets the first message, a parseable value over the limit after dividing by a small rate gets the second, and a rate of 0 or less still falls back to 1.